Reading a parameter item's attributes from XML, and later re-translating its units and formats, does avoidable work. Every attribute lookup builds a temporary string object from a literal before querying the reader. The translation step deep-copies its freshly built unit list and format map into the member fields and then throws the originals away. The behaviour should stay exactly the same, just without these redundant string constructions and container copies.

In ReadAttributes the local Attribute lambda takes a const CString&, so each call with a u"..." literal (Length, StartByte, DataType and the rest) implicitly builds a CString only to pass it to pReader->GetAttribute. GetAttribute probably accepts a raw char16_t pointer too, though I still need to check its overloads. If the lambda takes a const char16_t* instead, the literals pass straight through and no temporary is created. The one call that uses a built-up name, strKeyAttribute ("Key_" plus the model's key version), then has to hand over strKeyAttribute.GetString(). That pointer stays valid for the whole call because strKeyAttribute lives until the end of the function. I keep the fallback to m_strKey when the effective key comes back empty exactly as it is.

At the end of TranslateText, arrUnits and mapFormats are locals that are never read after being assigned to m_arrUnits and m_mapFormats. Moving them avoids a full copy of the array and the map, and that needs <utility>. Before the assignments, the loop releases any format that is no longer referenced by mapFormats. The moved map holds the same pointers, so ownership does not change. A test should pin down that the key attribute, including the versioned Key_ name and its fallback, and the translated units and formats come out as before.